Re-running post-process on a finished self-calibration job must leave the monitor as the first run left it. Today a second run no longer sees the prepared 61000 target, because the first run already turned it into 60000, so it treats the adopted target as one to withdraw: it disables it and clears its enable state. A server that repeats the command therefore silently undoes the calibration the user just adopted. The tests need a way to show that the monitor after a repeated post-process matches the monitor after the first.

In the G5PlusFlat post-process, a "Calibration" mode's enable is set to prepared && available, and any target whose id is not kTargetPrepared gets setEnable(0). The SelfV5 variant does the same through flags.set(i, false). The first run rewrites the id to kTargetAdopted, so a second run finds no prepared target and withdraws it. Recognising an already adopted target as a third case fixes this. That decision is shared between the classes through AdoptionOf, which returns Keep, Adopt or Withdraw. With Keep, the target is left alone and its own enable flag decides the mode's enable.

In this test fixture I need to compare the whole monitor at two moments. The journal from Writes() is the wrong tool here. A repeated post-process probably still issues calls such as setColorModeName with the same values, so comparing journals would flag writes that change nothing. Comparing state is what matters. I'll add a static Dump(const lxsim::Monitor&) that prints every slot as text: the target's enable, id, luminance, temperature, white point and gamma; the result's error, luminance, white and red Y and gamma index; the result time; the execution time; and the result setting's brightness and contrast. After the slots it prints the enable list, the target enable mask, the pairing, every skip-table row and each colour mode's code, name and flavour. Text makes a mismatch readable in the failure message, and it avoids adding equality operators to the simulator types. The month, day, hour and minute fields are printed through int() so they show as numbers rather than characters. This needs <sstream>.

A test should run a job to its finish, post-process it, take a Dump, post-process again with the same command, and require the two dumps to be equal. It should cover a "Calibration" mode whose flag is on and one whose slot was disabled, so that both the kept enable and the kept disable are pinned.